Local variables and parameters in the tree code still use snake_case names such as main_column, while the rest of the codebase uses camelCase. This inconsistent style makes the code harder to read and review. I want these names brought in line with the project's camelCase convention, with no change in behaviour.

In TCustomNodeTreeOptions::SetSelectionOptions, a local named main_column holds the header's MainColumn when columns exist, and NoColumn otherwise. It is then passed to SetFocusedColumn in two places: once when toExtendedFocus is being cleared (followed by an Invalidate), and once whenever the new value lacks toExtendedFocus. The only problem is the name. It is snake_case, while identifiers around it such as FocusedColumn and HandleAllocated are camelCase. The same mismatch appears elsewhere, for example in edge_x, line_image, paint_options, mask_color and max_extent, so this belongs to a wider renaming pass.

I'm renaming it to mainColumn. I leave the conditional expression and both call sites exactly as they are, so the logic, and with it the behaviour, does not change. Since it is a local variable, nothing outside the function depends on it. The existing tests should pass without any edits, and no new test is needed.